Books built from a site always come out tagged as English, whatever language the story is actually written in. The language the site reports should carry through to the book, the volumes and the library record. A change of reported language should also count as a change in the book's inputs, so a stale build is not reused.

BookInputsDigest hashes a version label, the title, the author, the story URL and, for a whole book, the chapter count. It probably serves to decide whether an existing build still matches its inputs. Now that info.language is passed into the job and written into the output, two stories that differ only in language would hash the same. An earlier build made under the old English default would then be taken as current. So I fold info.language into the digest, using an empty string when it is absent, just as title and author fall back to empty.

I also bump both labels, "book inputs" and "volume inputs", from 1 to 2. Every existing digest then changes once and old builds get redone with the new field. Otherwise a book with no known language would hash exactly as before and keep its old English tag. I only add a field and never reorder one, so the layout stays easy to follow.

Tests should check three things. The digest differs when only the language differs. A missing language hashes differently from the version-1 digest. Book and volume digests stay distinct.